The window shows a king icon drawn at runtime, which differs from the icon the installed menu entry uses. On desktops that match windows to menu entries, such as Wayland compositors, the taskbar may show no icon or the wrong one. The window should carry the installed icon, falling back to the drawn one when none exists.

Right now loadAfterFirstFrame sets the window icon straight from art::renderIcon(64). So the taskbar, the switcher and the title bar show a picture that may not match the installed menu entry's icon. On desktops that group windows by their desktop entry, the app also never says which entry it belongs to. The compositor then has to guess, or shows a generic icon. I want to look the icon up by its theme name, nobakuza, and keep the rendered king as the fallback. QIcon::fromTheme with a default icon does that directly, so running from a build tree without an installed icon still looks right.

In runNobakuza, next to setApplicationName, I also call QGuiApplication::setDesktopFileName with the same name. That way the window is tied to the entry. This only helps if the installed desktop file and icon are really called nobakuza, so the packaging files still need a check. A test should confirm that the window icon is never null when no theme icon exists.